Listing a folder with UnixPlatform::FileLoop asks for more than callers need. Every caller I know of passes an empty pattern, and folder emptying also passes a mode flag, just to get "every entry". The loop can also be built empty, and that state has its own exception that nothing useful depends on. I want FileLoop to take only a folder location and list all of its entries, sorted, with dot names included. A name that isn't text in the current locale should come back as bytes, not be hidden or mangled. The simpler listing leaves less surface to keep correct.

Today UnixPlatform::FileLoop is built from a FileLocation, an AutoUString<UTF8> pattern, and in folder emptying also UnixPlatform::FileLoop::kAll. It matches names against the pattern: "*" and "?" wildcards, with "?" standing for one byte when a name isn't text in the C locale. It also has a default constructor whose Current() throws FileLoopUninitialized. The callers that matter pass an empty pattern. RemoveContents passes kAll because it must see every entry, dot names included, before unlinking them. The pattern support and the empty state are carried only for the existing test.

My plan is to reduce the loop to one constructor that takes the location and always lists everything. I could keep the pattern as an optional argument with an empty default. That still leaves the wildcard code and its locale-dependent byte-versus-character rule to maintain, and nothing needs them. The mode flag only makes sense alongside filtering, so it goes too. RemoveContents then builds the loop from the directory alone. That is exactly the "list everything" it wanted, and the loop over Current() and Advance() stays as it is. Any other callers of FileLoop still need a look, since they have to lose their pattern and flag arguments the same way.

With the default constructor gone, FileLoopUninitialized has no thrower. I remove its declaration from the shared header of data-less foundation exceptions and drop "folder listings" from that header's opening comment. Anything else that mentions that exception needs a check, though I expect nothing does. InvalidIteratorPosition stays: reading Current() after the end is still an error. Opening a folder that does not exist still throws FileNotFoundError.

The edge that matters is names that aren't valid text in the active locale. A file named with the bytes of "é" followed by ".x" counts as text under C.UTF-8. Under the plain C locale it isn't text and must be listed as a binary name rather than skipped. Before, the pattern table caught this, where the empty pattern listed it in C and "??.x" matched it there. Now the listing itself has to show it, so I check each entry's IsBinary(). Order should be the same in both locales: ".hidden a ab.xml b.xml" then the é name, since the byte order puts the high bytes last.

In the test file, the emptying test builds its "is it empty now" loops without the pattern argument. The folder-loop test drops the pattern table and runs over the two locales, "C.UTF-8" and "C". For each it records the joined names and a one-letter kind per entry, 't' for text and 'b' for binary. The names must be identical in both locales, and the kinds must be "ttttt" under C.UTF-8 and "ttttb" under C. That pins down sorting, keeping dot names, and byte listing in one place. The locale is set back to "C" before the comparisons, as it is now.

The test keeps checking that Current() throws InvalidIteratorPosition once the loop is exhausted, and that a missing folder throws FileNotFoundError. The check on an empty loop goes away with the default constructor. I rename the test to describe what it now verifies, which is sorting, dot names and unreadable names listed as bytes, not pattern matching.